Driver text entered in the speaker-database dialog is stored wrongly when it contains characters outside Latin-1. A euro or trade mark sign, for example, does not become its Windows-1252 byte. Stored names should be proper Windows-1252 so that they read back as typed. The same rule should apply wherever the GUI and CLI write or look up stored text.

Today ToStored in the dialog converts with QString::toLatin1. Reading back already goes through Utf8FromWindows1252, so the two directions disagree. Windows-1252 puts characters such as the euro sign and the trade mark sign in 0x80–0x9F, and Latin-1 has no mapping for them. A euro typed in the dialog therefore never becomes 0x80, and text that round-trips through the dialog comes back changed. The fix is to give ToStored the exact inverse of FromStored.

I'm putting a shared Windows1252FromUtf8 in a BoxDesign StoredText header rather than patching each caller, because the CalcTS dialog's ToStored, the drivers show lookup and the ts verb's record fields all need the same conversion. The CalcTS dialog and the ts verb truncate after converting, so each of their limits counts stored bytes. Edge cases for a test: plain ASCII, a Latin-1 character, euro and trade mark, a character outside Windows-1252, a sequence cut short, and an invalid lead byte. The last three should probably each give "?".